When the line-editor history path names a FIFO or another non-regular file, starting the line editor hangs, because reading the history blocks. A history that is not a regular file should be reported and left unused. Startup should go on, and history should simply not be saved.

Today LineEditStart sets histfile and calls read_history on it directly. If that fails, it tries write_history, which creates the file so that lines can be appended later. If the path is a FIFO, read_history blocks waiting for a writer, and the session never starts. Other files in the project open read-back files through ropen from gen/rfile.h, which refuses anything but a regular file and reports the reason through rerrno and rfailure. I'll reuse that here rather than adding a separate stat check, so the rule and the wording match the rest of the project.

Before read_history, I probe the path with ropen. If it opens, I close it and go on as before. If it fails with ENOENT, the file simply doesn't exist yet, so the existing create-on-first-use path stays. Any other failure gets a MYERROR report naming the file and the rfailure() text, and histfile is cleared so nothing later touches it. A test should pin down that a FIFO as the history file leaves startup unblocked and produces the report, and that a missing file is still created.